The benchmark numbers are hard to trust. Timings use wall-clock time, so on a shared machine other programs' work inflates them. The import benchmarks throw each result away at once, but the program keeps the previous list until the new one replaces it. The file-lines benchmark counts lines with a reused buffer instead of building a string per line, so it cannot be compared with the in-memory line split. The oracle is also never timed on a name the list lacks, so the summary gives no oracle/product ratio for that case. I want figures that reflect the program's real work and cover that case.

Right now `RecordingReporter` stores `real_accumulated_time` divided by the iteration count, and `printSummary` computes every ratio from those values. On a machine where other processes take the CPU, wall time counts their share too, and ratios between benchmarks shift from run to run. CPU time leaves out the time the process is not running, and that is the quantity I want to compare. So the reporter should read `cpu_accumulated_time` instead. I keep the same `RT_Iteration` and `iterations > 0` guard, and I update the comment so it says which time is kept and why.

The import benchmarks pass a temporary to `DoNotOptimize`. Each iteration builds a `WikiImport` or a vector of lines and destroys it in the same statement. The program does not work that way. It holds the list from the previous run and assigns the new one over it, so the new memory is allocated while the old is still alive, and the old is freed afterwards. That changes allocator behaviour and the cost of each iteration. I declare a `kept` object outside the loop, assign into it, and pass `kept.table.rows.data()` (or `kept.data()` for the line vectors) to `DoNotOptimize` so the work stays observable. The last value is destroyed after the loop, outside the timed region. A comment above `BM_ImportPage` will explain why.

`BM_ImportFile` still declares `appDir` but never uses it, so it goes. I also fold the read into the parse call. `BM_ReadFileLines` is the real mismatch. It opens an `ifstream`, calls `getline` into one reused string and counts lines. That measures stream overhead, not the cost of reading the file and building one string per line. I make it call `readWikiListFile` and then `splitLines`, so it does the same work as `BM_ReadLines` plus the file read, and the two can be compared directly. `readWikiListFile` is also changing to size its buffer from `file_size` and read in one call, so both file benchmarks will pick that up automatically. Both dereference the optional without a check. That is acceptable because the fixture writes the file, but it needs to stay true.

For the missing case, the product side already has `BM_ProductUnlisted`, but the oracle has no counterpart. I add `BM_OracleUnlisted`, built like `BM_Oracle` but using `f.unlistedRomName`, and register it only at 40. The oracle is slow, and one length is enough for a ratio. Running it at 10 and 80 as well would mostly add time to the whole run.

The summary then prints one extra line for match40 on a game the list lacks. It gives the oracle and product times in milliseconds, oracle/product, and product over `BM_Floor/40`. That line prints only when all three values are positive, so a filtered run that skips any of them prints nothing rather than dividing by zero. I'm assuming `millis` returns zero for an unknown name, as the existing summary code seems to rely on, but I'll confirm that.

These are benchmarks, not tests, so what needs checking is consistency. The lookup strings "BM_OracleUnlisted/40", "BM_ProductUnlisted/40" and "BM_Floor/40" must match the registered names and arguments exactly, or the new line silently never appears. A full run should print it. The oracle and product must agree on the unlisted name; that belongs in the existing correctness tests if they don't already cover it. And ReadFileLines should now land close to ReadLines plus the read cost.